When a long narv-cli run (integrate, relax, simulate, continuous) is interrupted with Ctrl-C or SIGTERM, it dies mid-way and may leave its output files half-written or out of step with each other. Also, a closed standard output kills the process silently. An interrupted run should stop cleanly at its next step, write nothing, say where it stopped, and exit with code 1. The outputs of a finished run should all be replaced together or not at all.

Today WriteRunOutputs in the CLI support header writes --save and --state-json straight to their final paths, one after the other. The simulate command then writes --results, --csv and the charts the same way. If any later write fails, the earlier files have already been replaced. Signals take the default action: Ctrl-C kills the process outright, and SIGPIPE ends it without a message. I want WriteRunOutputs to take an OutputSet that the caller owns. Each path goes through outputs.stage, and the caller commits once, after every other output it produces is staged as well. That is why the helper only stages and does not commit itself. The header needs to include core/OutputSet.h, and every run command has to create, pass and commit the set.

For stopping, I install sigaction handlers for SIGINT and SIGTERM. They only store the signal in a sig_atomic_t, and SIGPIPE is ignored so a closed stdout shows up as a write error the command reports. TerminalProgress::stopRequested returns whether a signal came, so the solvers can end at their next step. After the run, each command calls ThrowIfStopSignal with its own message before staging anything. The continuous command is an exception: its row file is already partly written, and the message says so. Tests should check that an interrupted run leaves the old files untouched and exits with code 1, and that a failing staged write replaces nothing.